In the sociogram window, when the user has hand-edited the canvas and picks a different question, declining the "discard edits?" prompt keeps the edited sociogram. But the question menu then shows no question as checked, even though one is still shown. The menu should keep the question that is actually on the canvas checked, so users can see what they are looking at.

Today chooseQuestion asks mayDiscardEdits() and, on refusal, only unchecks the clicked item. The menu items sit in an exclusive action group, so the click has probably already moved the check to the new item and unchecked the old one. Unchecking the new item then leaves nothing checked, and the menu no longer tells what the canvas shows. The fix is to remember which item was last built. I will keep a QPointer<QAction> m_shownQuestion in the form, set after item->setChecked(true). On refusal I re-check it. I use QPointer rather than a raw pointer because the question menu is probably rebuilt when the session changes, and the old actions would then be deleted. If nothing has been shown yet, or the action is gone, I fall back to unchecking the clicked item as before.

The test has to show the case where a question really is on the canvas. So I answer "Ne" to the prompt that comes with rebuilding the shown question, which drops the edit and builds the sociogram again. Then I edit again and cancel a switch to another question. The test checks that the document still holds the second edit, that the other item is unchecked and that the shown item is checked. Later, the file saved with "Ano" must hold that second edit. I also assert the document right after the cancelled close.